A common filter that processes a buffer on the delivering thread gets an output that shares its data with the input and with everyone else holding that buffer. When the filter writes the output, the data is copied at the first write. A filter that is the last receiver of a buffer, and knows it will write its whole output, should be able to ask for an output whose data it alone holds. It can then write in place with no later copy, and the write must stay invisible to the input and to the sender. Filters that do not ask must behave exactly as today.

Today TSLBasicCommonFilter::QueueOperation first tries PushToWorker. If that fails, it takes the output write hold and calls ProcessBufferOperation. That function casts the operation to TOWSuppliedBufferOperation, makes a copy of its buffer that probably shares the data, and hands it to ProcessBuffer. From there the common filter presumably builds the input/output pair for ProcessBufferPair. The output therefore always starts shared, and a writing filter pays a copy on its first write. The comment there says the delivering thread works "the same way as on the worker", and that stops being true.

I'll move the cast-and-copy into a file-local helper, ShareSuppliedBuffer, which ProcessBufferOperation keeps using unchanged. On the delivering path I'll call a new virtual, ProcessDeliveredBuffer. It builds an input and an output from two shared copies, makes the output private when asked, then calls ProcessBufferPair. The request is true only when the state contains nsLastIteration and a new virtual, NeedsUniqueOutput, answers true. NeedsUniqueOutput defaults to false, so existing filters keep their behaviour. Making ProcessDeliveredBuffer virtual lets a subclass skip building objects it would only replace. The worker path is untouched.

To make the output private I'll call Unique(true), which produces a private copy, rather than merely having the output drop its ownership. An output that only gave up ownership would, once a single other owner remained, go back to writing in place into data the input still reads inside ProcessBufferPair. That is exactly the aliasing this feature must avoid. The header comment needs a matching note and declarations for both virtuals.

A test should run three cases through InputOperation with a real buffer: asking and last, asking but not last, and not asking but last. In the first case, the output's container must differ from the input's, be held by one object only, and be written in place. In the other two cases, the output must share the input's container and copy at its first write. In every case, the output starts with the input's values, and neither the input nor the sent buffer sees the write.